The quantity field currently lets any character be typed, so letters such as "x" or "1.2.3" go in and are only rejected afterwards. Keyboard users should be kept from typing anything but a number in the first place, while anything that still is not a number stays unreported.

Today the tests feed the quantity field "1.2.3" and "x", then check that Enter and losing focus report nothing. The field accepts those keystrokes and relies on the number check that runs when the value is reported. Once the field filters keys, probably with a numeric validator or similar on the line edit, letters never get in. That makes those inputs meaningless as tests: the text never reaches Enter, so the silence is no longer proof that the report path ignores non-numbers.

A lone decimal point still passes an input filter, because it is a valid start to a number being typed. It is still not a number, though. So I'll type "." in both places instead: the case that checks Enter and clearing focus, and the one that expects typed to stay at the single 4.5. Both should still show that the only non-number the user can still enter is dropped. The comment should say that letters are kept out but a point alone gets in. What the field filters itself still needs a look in the widget code.